In the picture outputs (page images, and the pictures put into DOCX and PPTX), a long translucent stroke comes out darker than its opacity allows. Plotting programs often draw a noisy measurement as one long polyline at something like /CA 0.3, so that overlapping traces show through. Once such a line is too long to stroke at once, or is simplified to the pixels, every spot where its pieces meet or cross is inked again, and can end up nearly opaque. A translucent line should look the same whether it is drawn whole or in pieces, in every picture output. A test should hold that.

Both renderers already split big paths. In the cairo-backed BitmapContext::strokePath, a simplified path, or one with more edges than the stroker should hold at once, goes through strokeInPieces and is stroked a few hundred edges at a time. The fitz-side guard works the same way: simplifiedPath returns pieces, and drawPieces / drawHeld draw each one through tPathGuard. Each piece is painted with the stroke's full colour and alpha. For an opaque stroke that is harmless, because overpainting changes nothing. For alpha 0.3 it compounds: two overlapping pieces give about 0.51, and a jagged line crossing itself many times approaches black. That is the bug.

The fix is to composite once. On the cairo side, when clamp01(c.alpha) < 1, I clip to the stroke's reach (im.paintBounds(width)), push an alpha-only group, stroke every piece opaque into it, then pop it and cairo_mask with the real source set by im.setSource(c). Overlaps then saturate to coverage 1 and are painted at 0.3 once. After the restore I call im.syncMatrix() so the matrix state stays consistent. On the fitz side, drawHeld gets the device and an optional OncePaint (reach, colorspace, colour, alpha, params). It opens fz_begin_mask over the reach, draws the pieces, ends the mask, fills a rectangle of the reach with the colour through it, and pops the clip. The rectangle path has to be dropped in fz_always next to the held pieces, so a throw mid-draw does not leak it. drawPieces passes dev and once through. Fills keep passing no once for now, since the failure I am addressing is in strokes. The stroke call site probably still needs to build the OncePaint from the stroke bbox when alpha is below 1. I should check that.

I could instead refuse to split translucent strokes. But the splitting exists because the scan converter re-sorts the edges at every crossing, and a line of thousands of columns makes that cost explode. Dropping the split would bring back the time and memory problem this suite already bounds. Merging the pieces back into one path has the same cost. Masking keeps the split and fixes only the compositing. Its cost is one extra coverage buffer the size of the reach, which is why it is clipped to the reach and not to the page.

Edge cases: opaque strokes skip all of this, so they cost nothing more. A stroke under a soft mask still goes through the existing bounds argument, and the group sits inside the save/restore, so it should nest. Pieces that were never simplified and are drawn whole take none of this path and already composite correctly.

The test builds a PDF with one black, 1-point polyline at /CA 0.3 over /Half gs, using a fixed-seed LCG so runs repeat. It has two variants: 80,000 points in a 20-point band, which is split by edge count, and 100,000 points over the whole plot, which is simplified to the pixels. Each converts to docx, pptx and png at 144 dpi in a child process. For every picture pixel it composes the luminance over white and counts those darker than 255 − round(0.3·255) by more than a slack of 3 for rounding. It asserts that count is zero, and that the darkest pixel is within slack of that level, so an empty picture cannot pass. It prints the counts so a failure shows how bad the compositing was.

The pattern-cell resolution test in the other file is an unrelated change in the same batch and needs nothing from this one.